Right-clicking one of the harmonic editor panels does nothing useful today. The wavetable panel of an oscillator, its frame strip and the harmonic filter panel should each open an edit menu on a right release. The oscillator menu should offer resonating and importing all frames. The frame strip's menu should let a user load a preset shape such as a sine into the clicked frame, making it a key frame, as a single undo step. The filter menu should leave out oscillator-only entries but keep its own import choice. A menu answered after the editor window closes must do nothing rather than crash.

The harmonic panels already draw and take left-button edits, and the tests drive them through a fake UI that records each popup menu and lets a test pick an item by id. What is missing is the right-button path. A right press and release on the harmonic control, or a right click on the frame selector, should build a juce::PopupMenu that fits the panel and hand it to the UI layer to show asynchronously. The filter panel shares the control type with the oscillator panel, so the menu has to know which panel owns it. "Resonate" and the all-frames import without smoothing belong only to the oscillator. The filter keeps "Import (2048 samples smoothing)...".

Because the menu answers asynchronously, the callback has to check that the window and panel still exist before acting. I will capture a safe pointer to the component rather than a raw this. If the pointer is gone the answer is dropped. Applying a "Load" choice must go through the undo manager as one transaction. It marks the frame as a key frame and writes the new harmonics into the wavetable block that the engine reads. The block update may be posted, which is why the test dispatches pending messages before it reads the block.

Rather than hard-coding texts in the test, I will walk the menu with MenuItemIterator and flatten submenus, so entries nested under "Load" are found too. The item id for Load > Sine, 7 in the test, has to line up with the ids the menu code assigns. I need to check that numbering when I write the menu builder. The frame strip is 80 pixels per frame, so a click at 5 * 80 + 10 lands on frame 5.

The test should pin down several things. A right release opens exactly one menu. The oscillator menu has its two entries, and choosing the sine adds exactly one undo step. Frame 5 becomes a key frame with harmonic 1 at 1.0 and harmonics 2 to 127 at zero. The filter menu keeps its import entry and lacks the oscillator-only ones. Answering a menu after editor.reset() has no effect and does not crash.